After editing one of the array fields in the main controls, the Apply button follows the change marks of the previous edit, not the current one. Reverting a field can leave Apply enabled. Apply should reflect the marks produced by the edit just made.

Today `scan` first walks the CP positions up to `points.cpCount` and ORs in `change_marker::isMarked` for each `txtNci` box. Only then does it call `markGroup` to recolour the array fields: `txtNcielement`, and `txtNci` from 100 and from 102. Those array boxes are probably also `txtNci` positions inside the CP range. If so, the CP loop reads their colour before `markGroup` has updated it for this edit. A box that was red and is now back to its device value still counts as red, because `anyRed` only ORs in more truth. So Apply stays on one edit too long.

I'll run the three `markGroup` calls first and then count the CP and NVI boxes, so every `isMarked` read sees the fresh colour. This is simpler than skipping the array positions in the CP loop, and it keeps the same OR logic. The NVI loop stays after the groups.

A test should edit an array field and then revert it. Apply must be disabled after the revert and enabled right after the first edit.